In block evaluation mode, `evaluate_rows` pays a per-block setup and check cost even when nothing goes wrong, so fault-free runs are slower than they need to be. Clean blocks should run back to back, and only a block that saw a fault should be re-run row by row.

Right now each pass of the loop in `evaluate_rows` computes `hi` and, unless `e` is `Evaluation::RowByRow`, makes a fresh `QuietArith`. It runs `kernel(lo, hi, quiet)` and continues if `all_finite()` holds. Otherwise it falls back to `CheckedArith` row by row over `[lo, hi]`. Every clean block still goes through a new quiet object, a finiteness check and a loop step. The aim is to push the clean stretch into a helper, `quiet_blocks(lo, last, kernel)`. It should run quiet blocks from `lo` and return the start of the first block that saw a fault, or something past `last` if none did. The loop then breaks when the return is past `last`. Otherwise it rechecks that block. This mirrors how `quiet_two_ways` already hands back a new `first`.

The helper has to keep its block edges on the same `kBlock` grid as `lo`. That is because `hi` is now worked out after the call, from the returned `lo`. The final block can be partial, so `hi` still clamps to `last`. In `RowByRow` mode the behaviour stays the same. Tests should cover a fault in the middle block, a fault in the final partial block, no fault at all, and the case where `last` is below `first`. In each case every row should be evaluated exactly once by the checked path, or covered by a clean block.